Large mapped lists of hundreds of thousands of rows get their memory in small 4 KB pages. Where new memory is slow to hand out, such as a virtual machine whose host backs memory on demand or a busy host, growing these lists is slow. Big mappings should get memory in larger chunks.

Today `populate` takes a mapping at `block` and, when `MADV_POPULATE_WRITE` exists, asks the kernel to fault in the bytes from `from` to `to` in one call. That saves the per-page fault on first write, but the memory still arrives as 4 KB pages. For a list of hundreds of thousands of rows that is many small allocations, and each one is costly when the host hands out memory lazily. Asking for huge pages gives the memory 2 MB at a time instead. The natural place is `populate` itself, since every mapped list passes through it right before it grows.

I plan to call `madvise` with `MADV_HUGEPAGE` over the whole mapping, from `block` for `to` bytes, and not only over the new range. The populate call then runs over memory already marked for huge pages. I do this only when `to` is at least 2 MB, because a smaller mapping cannot hold a huge page. I guard it with `#ifdef MADV_HUGEPAGE` so that builds without it still compile. The hint is advisory: the kernel falls back to small pages when it has no huge one, so I ignore the return value. Calling it again on a mapping that is already marked should do no harm, but I still need to check that callers always pass `to` as the full mapping length, as the comment will now say. A test can only pin down that lists above and below the threshold keep growing and holding correct data. Whether huge pages are actually used depends on the system.